The CLI can list, check, extract to TAP and render screens from a disk image, but it cannot show the ZX BASIC program stored in a slot. Users want a readable listing of that program, optionally as the tape will hold it after the loader rewrite. Damaged programs should still list up to the point of damage and say where it is.

Right now `run` dispatches through a small table of name/handler pairs covering list, check, tap and screen, and the usage text documents only those. I am adding a `basic` command with a `run_basic` handler that has the same signature as the others, so it drops into the table and the help handling with no special case. The usage text needs an entry for `basic IMAGE --slot N [--rewrite]` that tells users three things: variables after the program are left out, control codes print escaped as \{INK 2} or \{AT 3,4}, and damage ends the listing with a "** damage at byte N: ..." line rather than an error. That keeps a partly broken program useful to look at.

The listing logic also gets a fuzz target. Its input starts with a little-endian 16-bit program length, which lets the variables area be told apart from the program. The seed generator now writes each basic program under basic_listing too, with that length set to the full size. Tests should check a clean listing, the rewritten form, how control codes are escaped, the damage line's byte offset, and that `basic --help` works.